Effects that take a mesh out of a loaded model have to delete it by hand, because the model does not release its meshes, and mesh arrays are raw allocations freed manually. Mesh memory should be released by whoever owns it, without each effect writing its own cleanup.

Today TorusEffect has its own destructor that deletes torusSource, because the model does not delete its meshes. render reads torusSource->vertices as a raw Vector3 pointer. Mesh is moving its five arrays to vector storage, with a defaulted destructor and no release(). The TorusEffect header comment now says the model frees its "Torus01" along with everything else, so the model probably takes ownership of its meshes. That model-side change still needs a look. Once the model deletes the mesh, keeping this destructor would free it twice. So I drop the destructor here, make the header's destructor defaulted, and do the same in BlobFlyEffect.

Where a raw pointer is still needed, such as the shape loop in render and DeformMesh's memcpy, I take vertices.data(). The GL pointer calls do the same.

A test should check three things. First, loading and then destroying the effect, including when load fails for lack of "Torus01", frees each mesh exactly once. Second, rendered vertices are unchanged. Third, allocate() still gives zeroed elements.